Reshuffling the pool currently rewrites keys one row at a time, starting from the current row, so a failure can leave some rows with new keys and others with old ones. Draws also keep the audience waiting for the reshuffle after the winner is shown. The keys should be stored all at once or not at all, and a draw should do this work while its frames are on screen.

Today `ReshufflePool` walks the pool view in Cod order from the current row onward. It rewrites each row's key from fresh entropy and then sorts the view by its keys again, even when the walk fails. Because of that per-row walk, a failure partway through stores only some of the new keys. The rows before the cursor are never touched. Inside a draw, all of this runs after the reveal, while the audience waits.

I'm changing the contract. Every row of the view gets a new key, written by one statement that stores all of them or none, and afterwards the cursor sits on the first row. A view with a hook before its posts still needs each row posted, so that case keeps the row-by-row walk and the sort-even-on-failure rule. Draws no longer call this. `DrawWork` makes the keys in slices during the frames, skips the winner, and commits them together with the winner's write.

Tests should pin down four things:
- all rows are rekeyed, not just those from the cursor on;
- nothing is stored when the write fails;
- the cursor ends on the first row;
- a hooked view still gets each row posted and is re-sorted after a failure.